The event object's automation members are dispatched by hand. A local table of member IDs, a second table of SetProps/GetProps parameter positions, and a switch in the event code must all be kept in step with the IOrvexEvent interface by hand, and they can drift from it without anyone noticing. The schedule's stored fields are also written out three times: in the schedule type, in the store record, and in field-by-field copies on save and load. I want IOrvexEvent served through its typed members, the same way the other kinds are moving. The stored schedule fields should be defined once, and clients and the store file should see no change.

Today Event overrides InvokeKind and switches on a local DISPID enum. The entries run from kGetProps = 2 through kEndDate = 131. A PropsParam enum names each SetProps/GetProps argument by its position in InvokeArgs. GetProps, SetProps and GetUsageNames are private and take the raw InvokeArgs. Every IOrvexEvent member therefore exists twice: once in the interface description and once in these hand-written numbers and indexes. The generated stubs in orvex_stubs.h already know the IDs and argument order, so I'll override Invoke and let IOrvexEvent's stub call typed member functions. Shared members go to ScheduledObject. That means a public GetProps and SetProps taking sixteen typed arguments each, GetUsageNames taking Variant outputs, and a get_/put_ pair for each schedule property. Alert is moving to the same shape, so the two kinds stay alike.

Most of the getters and setters share one pattern. A getter checks READ and reads one field of the schedule. A setter checks WRITE, changes one field and passes the result to PutScheduleProperty. I'll put that pattern in two private helpers, ReadSchedule and ChangeSchedule, so each accessor is a one-line lambda. This is better than twenty-six copies of the same lock-and-check code. PutScheduleProperty stays as it is: it checks the new value against the rest of the schedule, then makes the change with the property's bit and message.

The second duplication is the schedule itself. EventSchedule repeats every field of the stored record and carries a flags field that the object never uses, because flags_ lives in ScheduledObject. SaveRecord and LoadRecord copy thirteen fields one at a time. I'll make EventSchedule derive from EventScheduleRecord and add only flags. The object then keeps schedule_ as the bare record. ScheduleLocked builds the EventSchedule from schedule_ and flags_. SaveRecord assigns record.schedule under the lock, and LoadRecord moves it back in. A field added later then lives in one place and cannot be missed on save.

This affects other code. StoredEvent now needs a schedule member, and its reader and writer must keep the same byte layout and version handling, so the file format does not change. The default values that used to sit on EventSchedule, such as days_interval and weeks_interval of 1, have to move onto EventScheduleRecord. The comments on start_time, begin_date and the bit layouts should move with them. NewEventSchedule is used to initialise schedule_, so its return type needs a look. The defaulted operator== on EventSchedule now compares the base as well, so EventScheduleRecord needs its own equality.

Some behaviour must stay exactly as it is. SetProps still stores every value before it validates, and it keeps what it stored when validation fails. GetUsageNames still looks up usages through the service manager and enumerators with the caller's rights. Flags stay out of the record, because ScheduledObject saves them with the common fields. The event's lock still guards schedule_ and run_state_. SaveRecord now reads schedule_ under that lock directly rather than through schedule().

Tests should check each of these. Dispatching every IOrvexEvent member by its ID and argument order should reach the right typed function. GetProps output positions should match SetProps input positions. A SetProps call that fails validation should still leave the stored values in place. Each put_ should refuse a value that is wrong for the current type, and should fire its property bit. An event should save and load to an identical schedule. A store file written before this change should still load the same.